The window-level test files each repeat the same scaffolding: a fixture that derives from the sample workspace, a SetUp that starts the whole window set, and helpers for loading a page, opening the sample text, pressing keys and sending mouse events. Each file also pulls in the same pile of form and Qt headers. The copies drift apart and make every file harder to read. I want these files to share one fixture that starts the windows and provides the common helpers. Each test should keep only its own steps and checks, and cases that add nothing new should be trimmed.

Today PageDialogsTest derives from SampleWorkspaceTest and overrides SetUp only to call the base SetUp and then Start(). ImageLoopTest, ImageFormTest and ImageFeaturesTest do the same. Several of them also carry near-identical Load, OpenText, Press, View and Mouse helpers. Those copies differ slightly: one Load checks against OptionForm()->Settings, another against Bench().Settings(), and one Press takes modifiers while another does not. That is the kind of drift I want to end. I am moving all of this into a single SampleWindowsTest that the image_sample.h header provides. PageDialogsTest then keeps only its Name helper, and ImageFormTest becomes a plain alias of the shared fixture.

With the fixture starting the windows, this file no longer needs its own includes of QApplication, QTimer, picture_file_name.h or the dialog and image form headers. The calls to LoadPictureForm(), ImageForm() and MainForm() presumably come through the shared header now, which I still need to confirm compiles. QAction, QLabel, QLineEdit, QPushButton and QRadioButton stay, because the tests here use those widgets directly.

While here, I am trimming the load-page test. It currently loops over two bad inputs. One is page 4, which gives the "檔案 … 不存在" message. The other is "x", which gives the not-a-valid-integer message. I am keeping only the non-numeric case. Because one prompt fewer is raised, the final count of prompts_.Shown drops from 2 to 1. Whether a missing page file is still checked elsewhere needs a look, so coverage of that message does not quietly vanish. The other test files are being trimmed in the same spirit, for example the separate test of a page from another volume.

The test should still pin down several things. A non-integer page shows the exact integer message and leaves the dialog visible. Page 2 then closes the dialog and loads Name(2) as picture page 2. The corner stored for page 2 is kSampleFirstCharX. Exactly one prompt was shown along the way.